The table-driven tests for the axis math declare each anonymous case struct across several lines, one field group per line. That pushes the actual test data further from the test name and makes the tables harder to scan. It also sits oddly beside the case rows, which are packed several to a line. I want each case-struct declaration collapsed onto the single line that opens the `cases[]` array, so the field layout reads as a header directly above its data. The test values, comments and assertions must not change. This is a readability cleanup only.

Several tests in this file follow the same pattern: a const anonymous struct describes one case, `cases[]` is initialised with brace rows, and a loop checks each row. This holds for NumericIncrementOverRanges, DateTimeIncrementWalksTheStepTable, LabelValues, CalendarLabels, PositionsAndTheirInverse and MarginsWidenTheScale. Today every struct is spread vertically. The field groups sit on separate lines, and a lone closing brace introduces `cases[] = {`. For a struct with three or four field groups, that costs five or six lines before the first data row.

There is no functional problem. The cost is legibility. The layout a reader needs in order to decode a row like {61, 0, 17, 5} is split across lines that look like ordinary declarations. Putting `const struct { double range, desired; int maxLabels; double increment; } cases[] = {` on one line makes it work like a column header for the rows beneath it. The rows are already compact; CalendarLabels and PositionsAndTheirInverse pack several cases per line. So the header should be compact too.

I could have pulled each struct out as a named type above the test, or switched to a parameterised test fixture. A named type adds a name nobody uses anywhere else. A fixture would restructure the tests and reshuffle their assertions, which goes well beyond a formatting cleanup. Keeping the anonymous structs and only joining their lines changes nothing semantically. The field order, the types and the `const` qualifier all stay exactly as they are, so every aggregate initialiser still maps to the same fields.

One thing to watch is line length. The MarginsWidenTheScale header, `const struct { double min, max; int extent, minSide, maxSide; bool log; double newMin, newMax; } cases[] = {`, is long once indented. The LabelValues one, with `LabelRule rule` and `std::vector<double> values`, is nearly as long. If the project runs clang-format with a column limit, that limit probably produced the split layout in the first place, and re-running the formatter would undo this. I need to check whether the formatter config, or a clang-format off/on guard around these tables, needs adjusting. That file may change alongside this one. The data rows and their trailing comments I leave untouched, including the serial-day notes in CalendarLabels and the pixel annotations.

I must take care that each joined line keeps every field group from the multi-line form. In particular, DateTimeIncrementWalksTheStepTable must keep `int maxLabels` between `desired` and `increment`, and PositionsAndTheirInverse must keep `const ScaleGeometry* g` first. A dropped or reordered field would either fail to compile or quietly misassign values. Misassignment is possible even where the swapped fields differ in type, since an int field and a double field both accept integer literals such as 17 and 5.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile and pass with the same cases as before, which shows the struct layouts are intact. The test names and case counts should also match those from before the reformat.